Scanning a table whose data pages sit in a few dozen separate stretches of the file, with other pages between them, is much slower than it should be. Each stretch the reader prefetches gets its own fresh block of memory, and the system faults that memory in one page at a time. Huge pages only apply when a single stretch happens to be an exact multiple of 2 MB, which almost never happens. What a prefetch reads should land in memory that faults cheaply. The reader must still stay inside its fixed memory budget and refuse files that would exceed it.

Today `prefetch` walks the ascending page list and groups consecutive, not-yet-held pages into runs. It then calls `readRun` once for each run. `readRun` calls `reserve` to charge the run against `kMaxHeldBytes` and builds a `Block` of exactly that length. The `Block` constructor uses `aligned_alloc` with `MADV_HUGEPAGE` only when the length divides evenly by `kHugePage`, and plain `malloc` otherwise. The run is then read, each page but the first of the file is unmasked with RC4 when `key_` is set, and the `Block` is stored in `runs_` keyed by its first page. A single `page()` miss goes through the same path with a run of one.

The cost lies in how the memory is split up. A table scattered across many short runs produces many small allocations. None of them qualifies for huge pages, and every page in them is faulted separately, so the page-fault overhead we already saw for contiguous scans comes back. The fix I want is to add up all the runs a prefetch finds first and allocate one piece for the total. That piece uses huge pages from 1 MB upward through `allocateHugeFrom1Mb`. Each run is then read into its slice of that piece. A page read alone still gets its own small piece.

This means separating where the memory lives from how it is indexed. I am replacing `Block` with two things. The first is a vector of `unique_ptr`s with a `free` deleter that owns the pieces. The second is a plain `Run` record holding a data pointer and a page count, which is what `runs_` and `last_` refer to. Growing the vector moves the `unique_ptr`s but not the memory they point to, so the `Run` pointers stay valid. `last_` points at a map node, which is stable.

`reserve` becomes `take(pages)`, which checks the budget, allocates, checks again, counts the page bytes and returns the memory. `readRun` gains an `into` argument and no longer allocates. `prefetch` collects `(first, count)` pairs and their page total, returns early when nothing is missing, and otherwise takes once and advances `into` run by run. The budget table in the comment needs updating. Held memory now comes in whole 2 MB pages from 1 MB on, so it can exceed the page bytes by up to 2 MB. The index now also carries one pointer per piece, at most one per page held.

The edge cases I am keeping an eye on are these. An empty prefetch must not allocate at all. A prefetch that would exceed the budget must be refused before anything is read. If a read fails partway, the earlier runs have already been placed into `runs_`, and their memory stays owned by the vector, so nothing leaks. I also want `rc4` out of this file and into a small header of its own, so the test helpers that build encrypted files can use the same routine instead of keeping their own copy. The header also gains a `heldBytes()` accessor so tests can observe the accounting.

A test should prefetch a list that forms several separate runs and then check three things. The pages must read back correctly, including on a keyed file after unmasking. `heldBytes()` must equal exactly the number of pages read times the page size. A second prefetch of the same pages must add nothing. Another test should confirm that a request beyond `kMaxHeldBytes` is still refused as damaged, and that a lone `page()` miss still counts exactly one page.